Today the tool reads `PATH` only when it is a regular file. Running it on standard input (`/dev/stdin`) or a shell process substitution like `<(cat pyproject.toml)` fails with "it is a named pipe, not a regular file", though `cat` reads these without trouble. When `PATH` names the file itself and fixes are not being written back, such streams should be read to their end. The read must still end on an endless device such as /dev/zero, so stream size needs a firm cap. With `--fix`, a stream should give a clear error saying fixes cannot be written to it.

Right now `read_file` goes through `open_regular_file`. It stats the path, refuses anything that is not `S_ISREG` with `not_regular`, and opens with `O_NONBLOCK`. Then it fstats the descriptor and checks again, because the path may have been swapped between the stat and the open. After that `read_to_end` grows a buffer sized from `st_size` until it reaches EOF. That design is deliberate. A named pipe or device found while searching a directory must never be opened, because it could block the run. So the refusal has to stay for that case and for `map_file`. Only the case where the user named the file directly should get through.

I'll add a `Streams` parameter to `read_file`, defaulting to `Refused` so existing callers keep their behaviour. The open helper becomes `open_file(path, streams)`, with a small `taken(mode, streams)` predicate used at both the stat check and the fstat check. A FIFO or character device is accepted only under `Streams::Read`. Block devices, directories and sockets are still refused. `map_file` passes `Refused` explicitly.

Blocking behaviour matters here. If a pipe is opened with `O_NONBLOCK`, the read returns EAGAIN before the writer produces anything, which breaks `<(command)`. So I'll open with `O_NONBLOCK` only when the pre-open stat says the file is regular. There is a race where a regular file is seen and then a stream is put in its place, while streams are taken. In that case the descriptor carries `O_NONBLOCK`, so after fstat I clear it with `make_blocking` through `fcntl`, and report an error if that fails.

A stream has no meaningful `st_size`, and /dev/zero never ends. So `read_to_end` gets an `at_most` bound. The initial buffer is `min(expected, at_most) + 1`, and growth is clamped to `at_most + 1`. Whenever the read has taken more than `at_most` bytes, the function closes the descriptor and fails with "it is larger than N MiB". Filling exactly `at_most` bytes and then reading EOF has to succeed. Reading one byte past the cap has to fail. The extra byte of headroom is how the two are told apart. Regular files pass `UNBOUNDED`, which is the size_t maximum divided by 4, so `at_most + 1` and the doubling cannot overflow. Streams pass `MAX_STREAM_BYTES` from the header, which is 64 MiB.

`ReadError` gains a `not_regular` flag, which `not_regular()` sets. That lets the caller tell "named a stream but `--fix` is on" apart from other failures and say "cannot write fixes to …" instead of "failed to read". `ProjectFile` needs a `named` flag that is true only when `PATH` is not a directory. `read_project` should take streams only when `named && !fix`, because writing fixes back needs a regular file to replace.

For the test I'll use a forked writer feeding a pipe, read through `/dev/fd/N`. With the default setting it must be refused before any byte is read, with `not_regular` set and the message "it is a named pipe, not a regular file". With `Streams::Read`, exactly `MAX_STREAM_BYTES` of data must come back whole. `MAX_STREAM_BYTES + 1` must fail with "it is larger than 64 MiB". Raising the pipe size keeps the test quick. The project-search tests should also check `named`, including for `/dev/stdin`.